The grid's differential test checks rows, columns, merges and the filter against the reference model, but it never touches tree nodes. Nodes can be added, removed, contracted and expanded, one at a time or all at once, and none of that is exercised. A row can be hidden by the program, by the filter and by one or more contracted nodes at the same time. If the grid forgets one of these reasons, expanding a node or turning the filter off can show a row that should stay hidden, and the test would not notice. The randomized comparison should cover node operations. It should also check why each hidden row is hidden, not only whether it is.

Today `kEnabled` lists only row, column, merge and filter operations, and `ApplyToGrid` has no cases for nodes. `CompareCounts` compares row and column counts, `FilterActive`, fixed rows and hidden columns, but not how many nodes exist. For a hidden row, `CompareCells` checks only its cell text, `Idx` and `Marked`. `CompareProperties` checks `IsBase`, `SpanX` and `SpanY` and nothing about a cell's graphic. A grid whose node bookkeeping is wrong would therefore pass as long as the shown rows happened to line up.

The reference model now tracks why each row is hidden. It keeps `byUser`, `byFilter` and a `byNodes` counter, and `hidden` is set while any of them holds. The rules differ by cause. Unhiding drops every hold. The filter going off drops only its own, and so does an expanding node, which drops one count. Visibility alone hides mistakes here: a row that should be held twice looks the same as a row held once, until a later operation shows it. So for every hidden row I compare `Causes.User`, `Causes.Filter` and `Causes.Nodes` on the grid's hidden-row item against the model's row. I also compare `NodeCount` along with the other counts, so a lost or duplicated node is reported early, before any cell comparison.

Nodes live on column 0 as a graphic on the cell's property object. In `CompareProperties` I cast `GraphicObject` to `TCellGraphic` and treat a `ctNode` cell type as a node. I require that to agree with `cell.nodeSpan >= 0` in the model. When both sides have a node, I compare `NodeSpan` and `State` with `contracted`. When they disagree, the "a node at" message is enough, so I stop there rather than compare fields that do not exist. I could write a separate hand-made node test instead. But the generator and the model already give many random scripts, and node holds interact with the filter and user hiding, which only mixed scripts reach.

For the grid, `ContractAll` and `ExpandAll` call their own methods directly. The model builds them from a loop over real rows, contracting from the last row down to 1 and expanding from row 1 up. The comparison then checks that the two approaches are equivalent. `RemoveNode` in the model expands the node before dropping it, so the rows it held must come back unless something else holds them. The generator sometimes picks a row that is not a node, and contracting or expanding such a row should do nothing on both sides. A span of 0 reaches to the next node, and a span is clipped at the last real row. The generator only draws contract and expand operations that leave at least two rows shown.

Other parts have to line up with this. The operation names and argument counts, `Apply`, `Draw` and the node-row picker in the generator need the new cases. The model needs its node methods and the hold and release logic. The grid has to expose `NodeCount` and a `Causes` record on hidden items whose field types compare cleanly with a bool and an int. That last point still needs a look.

Two scripted cases should pin down the specific paths. In the first, a node covers rows whose text makes the filter hide one of them. The node is contracted after the filter is on, then the filter goes off, and then the node expands. Each step should release only its own hold. In the second, two overlapping nodes are contracted and expanded in crossed order, so the shared rows are counted twice and come back only after both expand. I run these before the existing cases and stop on a fatal failure.